The error messages noted when a file or folder cannot be found, opened or read are built by concatenating English text with the raw path. Translators cannot touch them, and odd characters in a path go straight into the message. They should be translatable and show paths escaped, as other messages do.

In CFURLGetFSRef, when the URL's path is not a bundle in a folder and stat fails, the code notes "cannot find " plus url->path with the errno. That string is built in code, so the translation catalogue never sees it. The path is an outside string that may hold control or malformed characters, and it goes into the message unescaped. The same pattern runs through the folder listing, catalogue info, file open and read, and the firmware file checks, so I am fixing them all the same way.

I wrap the template in _() with a %s placeholder and fill it with plat::text::Format, passing EscapeOutsideText(url->path). The placeholder lets a translator move the path anywhere in the sentence, which concatenation cannot allow. That means including the outside_text and translate headers. The errno handling and the false return stay as they are. A test should make stat fail on a path with a control character and check that the noted cause holds the escaped form, not the raw bytes.